The menu screens reach the gameplay through a process-wide PlayScreenAccess instance that is looked up wherever it is needed. Tests therefore have to install a global fake before building a screen, and which screens depend on the play screen is hidden. The shell should be handed the play access when it is built and should pass it to the screens that use it. The GL screen tests should then build the main menu and level map against a real gameplay access of their own.

Today MainMenu, LevelSelect and the other front-end screens that use the play screen call PlayScreenAccess::instance() themselves, and all of them but EntityGallery take no arguments. MainMenu does this in buttonReleased, when it fetches the TotalEntitiesEaten totals before opening the gallery. GameShell::startUp also fetches the same instance to create the game window and the level dialogs. Because of this global lookup, a test like the level-select one has to call PlayScreenAccess::setInstance(&play) before constructing the screen. The dependency also appears nowhere in a constructor signature.

I am giving GameShell a constructor that takes a PlayScreenAccess& it does not own. It passes that reference to FrontendServices and to every screen that uses the play screen: MainMenu, LevelSelect, ComicWindow, EntityGallery, EnterNameWindow, ChangePlayerWindow and DeletePlayerWindow. Each of these stores a non-owning reference, and its constructor is explicit so it cannot act as a conversion. A reference fits better than a pointer or a setter, because these screens cannot work without the access, and the caller keeps it alive. While I am in startUp, I also make every singleton explicitly before anything looks it up, rather than relying on creation at first look-up. The order is the GUI's own singletons, then GameServices::startUp, then the manager, then play.createSingletons(). The header comments for startUp and deleteSingletons need to describe that order and its reverse.

Every call site has to change. In this GL screens test, the fixture gets a GamePlayAccess member, and each MainMenu and LevelSelect is built with it. The fixture member has to outlive the screens, which holds because the screens are destroyed during the fixture's teardown. The existing drawing and text-fit assertions should still pass unchanged, which shows that the injected access gives the same screens.